Today the source mail client is chosen by setting separate true/false fields on the selection, and some clients also set another client's field. Lookups therefore depend on row order and on special cases. The selection should hold one chosen client, and the big-mail save test should pick Thunderbird that way.

Right now SourceSelection carries one bool per client, such as m_bThunderbird or m_bMozillaMail. Callers pick a client through a pointer-to-member. ScanAndSaveIntoNewPst takes `bool SourceSelection::*client` and writes `state.m_selection.*client = true`. The default-path table relies on "first matching row wins" because Cone, Mutt and Gnu also set the Evolution flag. RowOf needs an explicit check so that Mozilla Mail, which also sets the Opera flag, gets no Opera folder. Flags that overlap make every lookup fragile.

I will store the choice as an int client code in m_nChosenClient. The shared test helper then takes an int and assigns it. The large-mail test in this file only needs to pass kClientThunderbird instead of the member pointer. The test should still pin down what it pins now: three items written, no ending error, and the same store bytes whether the save runs on one thread or several.